Input probing today only accepts what our own readers understand: RIFF/WAV, MP3, CD audio and the like. Anything else, such as a compressed WAV, a free-format MP3, AIFF, or files in common media containers, is rejected as an unknown format, even though the system media decoder could open it. The wanted outcome is that such files open, with their tags read as for any other input. When nothing can open a file, the error reported should still be the most specific one: our reader's own reason when it gave one, otherwise "unknown format".

ProbeInput opens the file and reads a four-byte kind. It dispatches on that to ReadRiffInput and the other readers, and calls ReadInputTags on success. Everything else ends in Fail(kErrUnknownFormat). The readers can record a more specific refusal in Engine().LastError. That is why the code already snapshots LastError as `before`, but today it takes the snapshot only after the kind is read, and the snapshot is never used to choose the failure code. I want a second chance through the media decoder (ProbeMedia, from media_input.h) in two places. The first is up front, for files that are plainly media containers. The second is after all our readers have refused.

For the up-front case I read twelve head bytes, reusing the four kind bytes, and ask LooksLikeMediaContainer. Then I seek back to offset 4 so the existing readers see the file exactly as before. I take the `before` snapshot ahead of the first read, so every refusal after it counts. A shared helper, TryMedia, covers both paths. It returns Fail(code) if the media decoder refuses too. If the decoder accepts, it restores LastError to `before`, because our reader's refusal is not the verdict, then reads tags and returns true. On the fallback path the code passed in is the reader's own error when LastError moved, and kErrUnknownFormat otherwise. So a known-but-unsupported WAV still reports its specific reason when nothing can open it.

Edge cases to check. A file shorter than twelve bytes makes the extra ReadExact fail quietly, leaving zeros in head, and I ignore its result. Whether the Seek can throw FileError still needs a look. The job side needs matching work: a media-open flag, MediaInputClose in ReleaseEverything, and decoding through the media input. Tests should cover four cases. A container file probes through ProbeMedia. A compressed WAV falls back and succeeds with LastError restored. An unreadable file reports the reader's code. Garbage reports kErrUnknownFormat.